The selection window ("辅助选择号码") offers only the common and advanced condition tabs. A user cannot narrow bets by further conditions such as 胆码, excluded sums, routes, neighbours or repeats. They cannot check how each ticked condition would have held up on recent draws. They also cannot keep a whole set of settings and bring it back, because the window starts from its defaults at every opening. We want a third condition tab, "扩展过滤", which the random tab can optionally honour. We also want "条件验证", "保存方案..." and "载入方案..." on the manual tab. The window should grow tall enough to hold all of this.

At present the manual tab is laid out for a dialog 426 pixels high. The condition tab widget sits at (6,122) and is 224 high. The result grid runs to y 258, with the 投注方式 group under it. The count labels and the five command buttons share a row at y 354–358. The random tab's grid is 340 high and its three buttons sit at y 354. Everything is packed: there is no room for another page of conditions, and there is no free slot in the bottom row for three more buttons.

The extended conditions need vertical space, so the dialog grows to kWidth by kHeight (624 by 600), with those constants and kCaption declared on the class. Rather than repeat a new literal y in every setGeometry call, I'll introduce kBottomRow = 540 for the command buttons of both tabs. I'll derive the heights from it: the condition tabs become kBottomRow - 128 high, and the random grid becomes kBottomRow - 12. Both tabs then move together if the height changes again. The count labels sit at kBottomRow + 4, as they sat 4 below the buttons before.

The new tab is an ExtendedFilterPage, held in m_extended and added as the third page of SeSkinPageControl1. The new tests pick that page by index 2 and find its controls by name, so the order matters. The new buttons don't fit the bottom row, so I'll stack them in the right column below 投注方式. There is enough height to lengthen the manual grid to 330 and move GroupBox4 to y 340. Under it go 保存方案... and 载入方案... on one row, then 历史回测 and 条件验证 on the next. That frees the bottom row for 开始投注, 导出投注, 历史期数过滤 and 退出. They shift right so the counts keep space up to about x 270 for the figure beside "过滤后". I'll write tooltips for the three new buttons, since their names alone say little.

On the random tab, a checkbox "同时使用扩展过滤" goes under the five ranges. I'll place it with move and adjustSize rather than a fixed width, so the caption isn't clipped. It makes random bets also meet whatever is ticked on the manual tab's extended page. The filtering itself belongs elsewhere, and I still need to look at how the random run reads it.

Other things have to change with this. The constructor takes a userFolder, because schemes live under userFolder/user/方案, and every caller has to pass it. The key filters on Edit11, Edit9 and Edit8 currently take only a kind. They should also take a callback into the named Edit11KeyPress, Edit9KeyPress and Edit8KeyPress handlers. This matches the move in connectCommands from lambdas to named member handlers such as Panel3Click, so the behaviour can be driven through the same entry points the tests use. The installKeyFilter signature needs a look so that it accepts a callable taking a QKeyEvent and returning its verdict.

The tests should pin down the following. The extended tab is the third page and its controls respond while it is shown. Saving a scheme and loading it into a fresh window restores every checkbox, combo, edit, digit panel and radio button, including disabled states and the bounds of unticked ranges. The scheme file lands in the expected folder. 条件验证 reports per-condition results. A geometry check that no button overlaps another and that everything fits within 624 by 600 would also catch layout slips.